The fuzz targets for chapters, durations and catalogue/program readers all borrow a full test window (TestVisning) just to get a log, options and a program record. That drags GUI-bound state into harnesses that only exercise parsing and file steps, and it makes them depend on how the window happens to be wired. Instead, each harness should get a lightweight, shared reading environment that supplies the program record, the options, the log and a step context directly, and it should behave the same from run to run.

Right now the chapter harness grabs a TestVisning through fuzz::Vindu(), builds a default Kjoring, and reaches the program record through v.program(). It passes StegFra(v) to KapittelSteg and AvgrensKapitler, then clears v.logg at the end. The window is used only as a bag of state: a program with KapFilnavn, a log, and whatever StegFra pulls out of it. The other harnesses do the same thing, calling v.valg(Valg::Debug) or passing v straight into LesKatalog and the Dagens readers.

I want a shared fuzz::Lesemiljo, reached through fuzz::Miljo(). It should expose program as a plain member, oppsett for the options, logg, a steg() that hands back the step context, and kjoring() to build the Kjoring. Why kjoring() and not a bare default Kjoring? That way any defaults the environment needs, such as output folders, come from one place and not from each harness. For the same reason I prefer one place to build the step context over keeping StegFra on a window. Every fuzz target has to switch over together, or the fuzz helper ends up serving two models.

The behaviour of the chapter check has to stay the same. KapFilnavn is cleared before the step. A Konverteringsfeil from either step is swallowed. The limit is data[0] times 60 seconds, or 0 when the input is empty. No chapter may lie beyond the limit unless sekunder is 0. The chapter file is still removed so the folder doesn't fill, and the log is cleared so it doesn't grow across inputs. A quick corpus replay should confirm there are no new "kapittel utenfor etter avgrensing" reports. It should also confirm the environment is reused and doesn't leak state between inputs.